Painting or erasing vessel and SEAD labels in a B-scan writes straight into the voxels of the labels as they were read from disk, because the display shares those voxels. After a stroke, the read labels no longer match the file. The labelled-volume figure also has to be worked out again from the voxels. I want strokes to write only into the labels being shown, copying them on the first write if needed. The read labels must stay untouched, the volume figure must track every write, and a saved file must hold what was painted. The pane tests must exercise that path.

Today `SetVesselVolume` and `SetSEADVolume` take a raw pointer plus a bytes-per-voxel count, and the brush code writes through that pointer. In these tool and marker tests I hand the pane a plain `std::vector<uint16_t>` and then inspect the same vector after a click or drag. The first brush test goes further and gives one `labels` buffer to both the vessel and the SEAD slot, with 2 and 1 bytes. So it can only say that something was painted, not which layer got it.

The cause of the real bug is that ownership never passes to the pane. Whatever pointer the view gives is written in place, and in the application that pointer is the labels as read. The fix is a `LabelLayer` that shows a volume, hands out its voxels, and takes every write through `Write`. On the first write it copies voxels it shares, and on each write it keeps `LabelledCount` in step across the half-maximum threshold, 127 for 8-bit and 32767 for 16-bit. The setters then take a layer pointer instead. I prefer this to having the view copy the labels up front. An unflattened view can keep showing the read voxels for free until somebody actually paints. I also prefer it to recounting after each stroke, which is what the volume text would otherwise need.

For the tests, a small `TestLabels` helper builds a layer from a vector, a size and bytes per voxel. It gives back `Layer()` for the pane and `Voxels()` for checking. Every test here has to read results through `Voxels()` and not through the vector it started from. After a write the layer may hold its own copy, so the original vector says nothing about what was painted. In the erase test I take a snapshot of `Voxels()` after the release and only then slice out the row. In the marker test I index `Voxels()` after the press.

I also split the shared buffer in the margin test into a vessel layer of 2 bytes and a SEAD layer of 1 byte, each rebuilt from a zero vector per case. Then I can pin down that the active brush fills exactly the expected ellipse with its maximum, 65535 or 255, and that the other layer stays empty. For the undefined-region brush, both layers must stay empty while the mask gets the ellipse. The flag-and-surfaces test can keep a single 2-byte layer behind both slots, since it only checks that nothing at all gets written.

The volume figures in the erase test are a good check on the incremental count. Erasing two voxels out of 384 must still read "Vessel Vol: 382.000 mm3" in both the XY and ZY panes. The ZY pane never saw a write, so it has to read the shared layer's count. The other fixtures that held `m_Vessel` and `m_SEAD` vectors, or passed `data.vessel`, need the same move to layers. The render-worked-example test does too.

Beyond this file, the layer itself needs unit tests. The count must match a full `CountLabelled` after each kind of transition, including writing the same value twice. The first write must leave the read voxels intact while later writes stay in place, and a layer without a volume must show and write nothing. A view-level test should also paint and erase on real labels, check that the read voxels are unchanged and that the count matches a recount, and then check the saved file.